The comment above the SSE2 two-byte block struct describes a field called `value`, which the struct does not have. The values are actually held in `lo` and `hi`. The comment should describe the struct's real fields so readers aren't misled about where decoded code points live.

The struct TwoByteBlock stores decoded code points in two __m128i fields, `lo` and `hi`. Its own field comment says these hold the values of bytes 0-7 and 8-15, sixteen bits each. The block comment above it still talks about a single `value` with one entry per byte. No such member exists. Anyone reading the comment to learn where the code points are goes looking for a name that isn't there. The rest of the comment still seems to hold: `starts` marks sequence-starting bytes, `took` is 16, or 17 when the last byte is a lead byte, and the false return hands off to the sequence-at-a-time path.

The fix is comment-only. I'll name `lo` and `hi` and keep the note that a value is meaningful only where a sequence starts. I'll re-wrap the first lines, though the line that holds "last byte is a lead byte" runs longer than its neighbours. There's no behaviour change, so nothing needs a new test. Other comments that may mention `value` still need a quick check.